Pictures unpacked from a folder's pack carry the time they were written, so they look freshly changed. A view then waits before keeping them decoded, and the first views stay slow. Unpacked pictures should carry the pack's date, since they are as old as it.

UnpackFolder reads the pack's tar entries and writes each one into a ".partial" folder beside the target, then renames that into place. Each file gets the write time of the moment it is written. A view keeps a picture decoded only once its file has stood unchanged for a while, so freshly unpacked pictures look unsettled. Setting each picture's last_write_time to the pack's own time says what is true: they are as old as the pack.

I read the pack's time once, using the same error_code `failed` already used in this function. I stamp each file only after its stream is closed, so that no later flush on close can bump the time again. That also means checking the stream's state after close() instead of after flush(), which catches a failure on close as well. The test should age the pack by an hour before unpacking. It should then expect every unpacked picture's write time to equal the pack's.